Specifiers built from stored texts (message senders, forwarding targets, our own context name) are cut at the first zero byte, so a name like "app" followed by a zero byte and more text is taken as plain "app". The whole text should count: a text that cannot be a name should give no name, never a shorter, different one.

Today the thread message handlers build each Specifier from `text()`, which hands over a C string. `ThreadLaunchedMsgHandler::handle` does this with `message.sender`, `ThreadInfoMsgHandler::handle` with our context specifier, and `ThreadForwardMsgHandler::handle` with `target_`. Anything after an embedded zero byte is dropped silently. A forwarded message could then be routed to whichever application the prefix names, and a launch entry could be keyed to the wrong sender. I could reject zero bytes at each call site, but the same `.text()` pattern recurs across the project. Passing the `LoString` itself, so the specifier sees the full length, fixes every site the same way. A text that names nothing then yields an empty specifier.

Edge cases need checking. In the forward handler, an empty `target` should make `isTargetRunning` false, so nothing is sent; that still needs a look. In the launched handler, an empty sender would produce an entry with no name, and I should decide whether that is acceptable. Tests should cover a sender and a forward target that each contain a zero byte, and confirm neither resolves to the prefix application.